The crash test only kills a child process just before each disk-changing call. When a process dies, every write it made still reaches the file, so the test never checks what a power cut does: unflushed writes lost, or a write torn. I want the test to also cut the power at every disk call of the commits and of the recovery, across many random loss patterns, and to check that a reopen holds exactly the committed transactions and a consistent store. CI should run a fixed set of runs. Setting PLANNER_POWERLOSS_RUNS should ask for more runs, and PLANNER_POWERLOSS_REPLAY=<call>:<seed> should repeat the exact run a failure names.

Today the only stop is KillAtCall. It counts disk-changing calls in gCalls and calls _exit once the count reaches gKillAt, so the child dies with the file holding everything written before that call. That checks ordering, but a flush never matters in it: the operating system keeps the dead process's writes. The store's commit protocol relies on flushes, such as the flush before state 4 and the flushed state 0 at rest. A kill test cannot tell a missing flush from a present one, and it cannot produce a torn write.

So I need a second kind of stop that runs in process. From call gKillAt on, a hook throws kFileErrBadCall, so nothing more reaches the disk. Close is let through, because it changes nothing and the file must be reopenable afterwards. The file layer is to note writes, size changes and flushes for the power-loss recorder while it is recording. After the cut I ask the recorder to drop a seeded random part of whatever no flush made durable. I prefer this to forking and then corrupting the file, because the record of what was unflushed lives in this process, and a seed makes every run repeatable. RunUntilCut opens the database, continues from the stored counter, and catches the int32_t thrown at the cut. It returns the last transaction number whose commit returned.

Recovery is a commit-like sequence too, so odd seeds also cut the reopen. That cut comes at call 1 + (seed / 2 % 12), followed by a second loss pass with ~seed. A cut during recovery, followed by another recovery, is a real case. The judgement is the same as for kills: ExpectCommitted(committed, committed + 1, cutAt) allows the one commit that was under way. The text the recorder returns about what it lost goes into the failure message.

To cover every call, I first do a full run with gKillAt at LLONG_MAX to count the calls. I assert at least 200, so that a workload shrinking unnoticed shows up. Each run then uses cutAt = 1 + run % calls and seed = firstSeed + run, so the default 1000 runs sweep all calls with several seeds each. PLANNER_POWERLOSS_RUNS raises the count and picks a random odd first seed, so long runs outside CI explore new seeds. PLANNER_POWERLOSS_REPLAY parses call:seed, pins cutAt, and runs once. Every failure prints that exact string and the loop stops at the first failure, so one message is enough to reproduce it. A line with the run count, the call count and the elapsed time helps judge how long a big run would take.

This goes with store-side changes: a flushed state 0, a size at rest recorded in the commit record and cut back to at open, and a journal entry count so that recovery ignores bytes after the journal. The store tests for those cases come along with it, and FileWrite, FileSetSize and FileFlush need their recording calls. I still need to check that every disk-changing path in the file layer reaches the hook, since an unhooked write would escape the cut.

Before each run I restore the base file bytes and restart the recorder. Afterwards I clear the hook and stop the recorder, so runs do not leak state into one another. A run with no cut should commit all kTransactions, and the counting run asserts exactly that.